When I start the viewer from the command line, or hand a new session over to a running instance, I can set the polling period and how many connections to keep. I cannot set the grid's filter or its grouping. Every session therefore opens unfiltered and grouped by connection, and I have to type the filter and pick a grouping by hand each time. I want the filter text and the grouping (user, destination, service or client) given on the command line to be applied as the session connects. This should work the same whether the session is started directly or handed over.

`ConnectSession` takes the period and keep count as two separate integers. It applies each one only when it is positive, then tries `ConnectTo` and falls back to the Connect dialog. Both call sites pass fields from a `VGLCommandLine`: `m_CommandLine` in `ConnectCommandLineSessions` and `handed` in `OnHandOver`. Adding a filter and a grouping would stretch that signature to four loose parameters, and each caller would have to stay in step. Passing the whole `VGLCommandLine` by const reference is simpler. Any future option then needs only one edit.

The document now has `SetFilterText` and `SetGrouping`. Each returns early when the value is unchanged and otherwise emits `viewChoiceChanged`, so calling them before connecting is cheap. I apply the filter text unconditionally, so an empty filter just leaves the view unfiltered. For grouping I map the strings "user", "destination", "service" and "client" to their `GroupBy` values with an exact comparison. An absent or unrecognised value leaves the grouping untouched. I leave "connection" out of the table because it is probably the default. It is an open question whether an unknown name should be reported instead of ignored; that probably belongs to the command-line parser, which still needs a look. That parser must also provide `m_Filter` and `m_GroupBy`, including for the arguments it receives on hand-over.

A test should start a session with a filter and a grouping on the command line and check that the document's `FilterText` matches. It should also check that the matching group-by command is checked and that the grouped view is the one shown. The same checks should pass for a handed-over session. A bogus grouping name should leave the grouping as it was.